Saving a long record as text builds the entire export in memory and then makes a second whole copy as a byte vector before writing the file. On records with many samples this drives the process's memory far above what the record needs, and the window stands still until the save finishes. The export benchmarks today only time the export into a string. They say nothing about writing a file or about peak memory. I want a benchmark that writes the full text export to a real file, both as the save works now and streamed in pieces. It should report the file's size and the peak memory beyond what the record itself holds, so the saving can be measured.

The benchmark file today has BM_Export templated over the writers and BM_ToCharsRows as a baseline. Both produce text in memory and report rows per second and bytes. Neither touches a file, and neither looks at memory. The save path probably calls WriteTextRecord and then copies the result into a std::vector<std::uint8_t> for the file writer, so at its peak it holds the whole text twice. That cost is the one a user notices, and nothing measures it. With StreamTextRecord now handing out pieces of whole rows through a sink, I need a benchmark that compares the two ways on the same record.

I'll add BM_TextFile, with a channel count and a streamed flag as arguments. It builds an ExportRecord with the first form and writes through records::AtomicFileWriter to a per-process temporary path that includes getpid(), so concurrent runs don't clash, and it unlinks the file at the end. The whole-file branch mirrors the save. It makes the string, copies it into a vector as the whole-file save held it, and writes that. The streamed branch adds up piece sizes in the sink and returns writer.Write's result, so a failed write stops the stream. Both branches call Commit.

For memory I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. Then I take VmRSS before the loop and report VmHWM minus that as peak_beyond_record_MiB. The order matters: the record's own allocation happens before the reset, so only the export's extra memory counts. A small StatusKiB helper parses the line by key prefix and returns 0 when the file or the key is missing. On non-Linux systems, or where clear_refs can't be written, the number would be meaningless, but the benchmark is Linux-oriented already. I fix the iterations at two because each run writes a large file, and the high-water mark covers all runs anyway. I register it with ArgsProduct over {4} channels and {0, 1} for streamed, in milliseconds. The new includes are unistd.h, fstream and records/file_write.h.

Correctness of streaming belongs in the unit test, not here. It should pin down that the joined pieces equal WriteTextRecord, or WriteTextRecordAlt for two-channel text. Each piece should end in CRLF and stay near 1 MiB, the row counts should rise to the total, and a refusal should stop the stream after one piece. The benchmark just has to report file_MiB equal in both modes and a clearly lower peak when streamed.